When a tool report's signature lines don't fit at the foot of the last page, they spill onto a new page by themselves, with only the header and footer around them. A signed page that carries nothing of the report looks detached and could be mistaken for a blank form. The signature lines should always share their page with the end of the report, whether that is a note, a table's last row or the results. Nothing may be lost or printed twice. Paginated documents in general should support a closing block that keeps with what comes before it.

Right now the report adds a 24 pt space and then a pdfRowEnds with the two signature paragraphs as two separate body blocks. The document layout only looks forward. keepsWithNext moves a heading to the next page along with what follows it, but nothing makes a block pull its predecessor along. So when the signatures don't fit after the last note or row, they start a fresh page alone. Sometimes the space alone fails to fit and already opens that page.

I'll wrap the space and the row into one pdfColumn and give PdfBlock a keepWithPrevious flag next to keepWithNext. The pagination loop then needs a carry-over step. I take the current page's pieces and drop trailing spaces. If the last piece spans more than one unit (table rows, paragraph lines), I move only its final unit. If it is a single-unit block, I move it whole, along with any keepsWithNext blocks just before it, so a heading goes with its only bullet. I refuse the move if the page would be left empty, or if the moved pieces plus the block exceed bodyHeight. In that case the block just goes on a new page as before. I could simply push the whole last block forward instead, but that could move a long table or paragraph and leave large gaps. Moving the smallest piece keeps the layout tight. There is also the case where a page was already begun empty, probably by a space that overflowed. I pop that page, recompute y from the previous page's pieces, and then try the carry-over.

The block's own height must be at most bodyHeight for any of this to apply. I skip it when y is 0, since nothing precedes it then. Moved pieces need their y reset from the top of the new page.

Tests: a generic one that sweeps a leading space so the boundary falls everywhere. It covers a table (each row printed exactly once, row 4 on the last page), a paragraph (whole on the last page) and a heading with one bullet (both on the last page). A report-level test varies the row count after notes, tables and results, and checks that the last page holds something besides the header, footer and signatures.